When a feed item's description is sanitized, relative links and images stay relative, so in the composed message they point nowhere. They should resolve against the feed's URL (or its xml:base). Separately, the plain-text subject handles only a few character references, so it should show the text a reader actually sees.

Today SanitizeHtml decodes each href and src with DecodeMarkupUrl, checks it, and writes it back escaped. A path like "/2025/08/…" or "pic.png" passes through untouched and is useless once the HTML is taken out of the feed. I'll add an optional base. When it is set, KeptUrl decodes the references, resolves the result with ResolveReference (keeping the fragment), and only then judges it with DecodedUrlAllowed. That way "java&#115;cript:" is still judged after decoding, and the scheme checked is the one the browser ends up using. The base defaults to nullptr, so existing callers keep their behaviour. The output must be a fixed point, whether it is sanitized again with the same base or with none. Absolute URLs resolve to themselves, so that holds. The risk is escaping: each "&" grows to "&amp;", and a URL that only fits before escaping would be dropped on a second pass. So I drop it now when its escaped length reaches kUrlCheckCapacity.

The subject code in the mail-composing file has its own DecodeSimpleReference and IsTextLevelTag. It knows six named references and numeric ones only within printable ASCII. I'll move that job next to the sanitizer as HtmlToText, delete those helpers there, and have the caller use it. HtmlToText does these things:
- decodes character references fully
- drops script and style along with their content
- joins words across text-level tags and separates them across other tags
- collapses white space and control characters, then trims
- when the output is cut to fit, cuts only between UTF-8 characters

Tests should cover relative, protocol-relative, "../" with "&amp;", "#top", mailto and javascript links with a base, including the second pass. They should also cover the long-"&" URL, and HtmlToText's entity, whitespace, script and truncation cases.